A single update is slower than it should be on large module trees. Several steps each rebuild the owner map of the old and new trees from scratch: ownership closure, report building, and ordering of active leaves. Report building also looks up the owning leaf and its report again for every user of every moved contract, even though the same users come up over and over. The steps of one update should share each tree's owner map and stop repeating these lookups. The reports and leaf order must stay exactly the same.

Right now `build_reports` builds an `Owners` that holds two `module_tree::OwnerMap` values, filled by calling `module_tree::owner_map` on the old and new trees. `order_active` calls `leaf_dependency_edges(new_tree, new_graph)`, which probably builds the new tree's owner map again inside. `close_ownership` builds both maps again. Each build walks the whole tree and copies a path for every listed id, so one update pays for it several times over. The tree does not change between these steps, so the repeated work is pure waste.

The module tree code now offers a `LazyOwnerMap` that builds the map on first use. There is also `owner_map_of`, which returns the shared map when one is given and was made for this tree. Otherwise it builds a map into a caller-owned `std::optional`. I will pass optional `old_owners`/`new_owners` pointers into `build_reports` and a `new_owners` pointer into `order_active`, matching what `close_ownership` gets. `Owners` then holds const references instead of copies. The `std::optional` holders are declared before `owners` in the same scope, so they outlive it. `order_active` switches to the `leaf_dependency_edges` overload that takes an owner map. When no shared map is given, or it belongs to another tree, each function falls back to building its own, which keeps the current behaviour for callers that pass nothing. The update driver has to create the two lazy maps and hand them to all three steps. I still need to look at whether the declarations get default null arguments and at every other caller.

The second cost is in `add_moved_contracts`. For each moved contract it gathers the users within `k_hop` hops into `seen`. It then calls `owners.in_trees(user)` and `reports.find(*user_leaf)` for each of them. Many contracts share the same users, so these lookups repeat. I will add a small per-call cache, `UserReports`, created once before the contract loop.

The question is what to key the cache on. Hashing the string would cost about as much as the lookup it saves. The users are `string_view`s into the graphs' own id strings, so a view's data address identifies the user. I key on that pointer and store the length alongside. If a later view has the same address but a different length, it is a different user. In that case I compute the answer directly and leave the cached entry alone. The cache stores a null result too, so ids with no owner are skipped cheaply next time. One more case matters: a leaf can exist but have no report. Then `of` returns null with the leaf set. The caller's `!r ||` check comes first, so `*user_leaf` is only read when there is a report, and the skip for the contract's own leaf works as before.

I considered caching inside `Owners` itself. But `Owners` has no access to `reports`, and the saving comes from skipping both lookups together. A separate helper scoped to this one function keeps the lifetime clear. It also keeps the pointer-key assumption local to the one place where users really are graph-backed views.

Tests should show that reports and active order are identical with and without shared owner maps. They should also cover a shared map made for a different tree, which must fall back. A contract whose users overlap with another contract's should still get `c` appended once per user report, and never to its own leaf. A user owned by no tree, or by a leaf without a report, should be skipped every time it comes up.